The language selection dialog is only half usable and half translated. Its window title, its OK button and the "System default language" entry are always in English, whatever language the program runs in. Once another language has been chosen, the system's language can never be picked again, because it is not in the list. There is also no way to back out without confirming a choice. I want the dialog to speak the program's language throughout, to offer the system's language as a normal choice, and to have a Cancel button that leaves the stored setting untouched.

Today `CLanguageSelection` builds its own button row: a `QHBoxLayout` with a stretch and one `QPushButton` labelled "OK". The window title is a fixed "Language Selection", and `SystemDefaultName` is a fixed English string. `OnInitDialog` fills the combo box only from the section pairs in `m_languageList`. So when the stored language is "[----]" and the file has no such section, the dialog shows the English string as edit text with no current index. When a real language is stored, the system's language does not appear at all and cannot be chosen. The only way out without a choice is closing the window.

For the texts, the title and the system-default entry can come from the translation file, like the prompt already does through `ui.Text(1)`. I will use `ui.Text(215)` with its '&' removed as the caption, since that is the menu command's own text, and `ui.Text(860)` for the system-default name. The dialog gets `SetCaption` and `SetSystemDefaultName`, and keeps the name in `m_systemDefaultName`. For OK and Cancel, I don't want to add more numbered strings. A `QDialogButtonBox` with standard Ok and Cancel takes its texts from Qt's own qtbase translations, and so do message box buttons elsewhere. That means a translator has to be installed. `UseQtTranslations(sectionTag)` maps the tag to a locale through `CTranslation::LocaleOf` and loads qtbase from `QLibraryInfo`'s translations path. It keeps a `QPointer` to the installed translator and swaps it out when the locale changes. For English it only removes the old translator and returns false, because Qt's built-in texts are already English. A failed load also returns false. Where the program calls it, at start-up and after a language change, still needs a look.

For the list, I add the pair "[----]" plus the translated name to `m_languageList` and prepend the name to the sorted names. The system's language then heads the list, and the file's languages stay in name order. If the file itself has a "[----]" section, it names that entry itself, and I add nothing, so the entry does not appear twice. The current selection is still looked up by tag, so a stored "[----]" now lands on index 0.

One subtlety is that the system-default entry now resolves to a tag. If nothing is stored, `m_language` is empty and the dialog shows the system default. Pressing OK would then write "[----]" where nothing was before. To avoid that, I remember `m_shownName` after `MembersToControls`. If OK is pressed on that same name, `OnOK` simply accepts and keeps whatever is stored. The existing name-only validation stays for everything else. Cancel is wired to `reject`, and `SelectLanguage` already compares the result with the old language, so a rejected dialog changes nothing.

The header needs the new members (`m_systemDefaultName`, `m_buttons`, `m_cancelButton`, `m_shownName`), a `CancelButton()` accessor for tests, and the declaration of `UseQtTranslations`. `m_buttons` must be declared before `m_okButton` and `m_cancelButton`, because the constructor's initializer list takes them from it.

Tests should check several things. The list reads text(860) first, then the names sorted, with English at index 2. The caption equals text(215) without '&'. The language list ends with "[----]" and the name. Choosing the system default after German stores "[----]", and reopening shows it at index 0, where OK stores nothing. Cancel after changing the selection stores nothing. For each language tag, the standard buttons carry Qt's translated texts.